The seal-export and plain-export button handlers in the employee detail windows each carry the same copy of the store-filters, query-declarations, no-data-notice and export sequence. Any fix to how these exports behave has to be repeated in every window. I want one shared behaviour for these windows, with the user-visible results left as they are.

Today btnSealClick and btnOutClick in TForm_AddEmployeePsnlDetial do the same steps as their counterparts in TForm_AddEmployeeDetial. They call StoreFilters, read StoredFilters, and run QueryDeclarations with the stored unit, id and name plus DatesChecked(). The seal path queries with declaration_status::kApproved and the plain path with ListExportStatus(). When nothing comes back they show export_text::kNoData and stop. Otherwise the seal path calls SealedExport with ExportOriginConditions() and ExportFilterPairs(ListExportStatus()), and the plain path calls PlainExport with the filter pairs. The only per-window input is ExportDescription(), so the sequence belongs in the TDeclarationListWindow base class as two protected helpers that take the description.

I keep two helpers rather than one with a flag, because the two paths differ in both the status they query and the export they call. The base versions read stored_ directly. Each handler then shrinks to one call. Other declaration list windows probably repeat the same blocks and still need a look. A test should pin three things: the seal path queries approved declarations, the plain path queries ListExportStatus(), and both show kNoData and skip the export when the query finds nothing.